Planets, asteroids and comets each compute their apparent place separately. The planet record declares some forty place fields of its own. The minor-body code repeats the same light-time, deflection, aberration, precession and nutation steps with private vector helpers. The asteroid and comet catalogues each keep their own cached Earth. Any fix or refinement to the place has to be made in several copies, and those copies can drift apart. I want every body on the chart to share one apparent-place computation and one record of its fields. Each kind of object should keep only its own number, name and magnitude law.

Today SPlanet lists every field of an apparent place. That covers daily motion, the light-time, aberration, nutation, deflection, diurnal and parallax corrections, the astrometric J2000 and B1950 places, apparent and topocentric RA/Dec, the heliocentric and ecliptic coordinates, distances, diameter, elongation, phase, illumination, bright limb and sidereal time. ComputePlanet's comment says it adds light time, deflection, aberration, precession and nutation itself, and it keeps a one-entry Earth cache keyed by jde. On the minor-body side, ComputeMinorBody has its own Length, Dot, SafeLength, VectorToRaDec, kB1950 and kSunDeflection. The asteroid and comet catalogues each keep a separate SEarthCache g_earth "kept apart from the planets' … caches". That makes three Earths, two copies of the pipeline and two field lists that only stay parallel by discipline.

The cause is that each kind of body grew its own path. I'll move the record into a shared SApparentPlace and the computation into ComputeApparentPlace. SPlanet then inherits the record and keeps only m_number, m_name and m_magnitude. I prefer inheritance to a member such as m_place. With inheritance, every reader of planet.m_ra, planet.m_distance and so on keeps compiling unchanged. A member would force edits at every call site for no gain. The place carries no invariants, so public inheritance from a plain struct is harmless. I should still check any aggregate or brace initialisation of SPlanet, because a base class changes its shape.

The asteroid results stay a structure of arrays. I'll add a table of pointers to SApparentPlace members in the same order as kArrays. The entry for the magnitude is nullptr, because that law belongs to the catalogue. This lets one computed place be scattered into row i without hand-copying each field. The two tables must agree in length and order.

Magnitude is the edge that resists sharing. Planets follow the Almanac's V(1,0) laws with Saturn's ring term. Asteroids use H, G up to kMaxHgPhaseAngle, and comets use their own law. So magnitude stays per kind: a field on SPlanet, and a RecordMagnitude hook taking the finished place for the catalogues. The catalogues shrink to ReadRecords, ClearRecords, RecordOrbit and RecordMagnitude, with DefaultPath and a defaulted destructor. That probably means a shared catalogue base now owns the results and the update loop. Where the Earth cache ends up must be checked, because I'm dropping the comment that says where it lives. ComputePlanet must still leave the record untouched for numbers outside 1, 2 and 4 to 9.

In RecordOrbit, the fields the old loop zeroed explicitly (dailyMotion, semiDiameter, usesPerihelionDistance, series) now come from SOrbit{} value-initialisation. I need to confirm SOrbit is an aggregate, so that they really are zero. I'm also putting kSolarSystemSun = 0 and kSolarSystemMoon = 3 next to PlanetNumber. Together they give the SolarSystemIndex for every chart object: the Moon takes the Earth's slot, planets keep their numbers, and satellites start at 12 per Satellite.h. That way code indexing the whole chart doesn't hard-code 0 and 3.

Tests should pin down three things. First, planetary apparent places, distances, phase and magnitude for a few dates and observers must match the values from before the change, bit-for-bit or within a tiny tolerance. Second, asteroid and comet arrays must be filled in kArrays order, with magnitudes from their own laws. Third, an out-of-range planet number must leave its record unchanged. A static check that kPlaceFields and kArrays have equal length is also worthwhile.